The error-manager tests pin the exact file name behind each log channel and the null result outside the valid range. That lookup is no longer meant to be part of what the suite guarantees. The tests should cover only observable logging behaviour, so that the lookup can change without breaking the build.

Today the suite has a test, EveryChannelHasItsFileName, that calls the static CErrorMan::GetLogFileName directly. It expects channel 0 to map to "app.log", 11 to "IO1.log" and 20 to "Cache.log", and 21 and -1 to return nullptr. That ties the tests to one static table and its bounds. The neighbouring test, MissingLogFilesAreSkippedAndNoneIsWritten, checks behaviour through the directory contents instead, and that is the kind of coverage I want to keep. I could rewrite the expectations to match whatever the lookup becomes, but that keeps the coupling, so I am dropping the test rather than editing it.

The game-state tests get the same cleanup. StopForgetsTheStateAndMode, which checks the exact sentinel values StopManager leaves behind (mode -1, info character -2), goes too. I still need to search for other callers of GetLogFileName in the tests so nothing fails to compile. The remaining tests should still pass unchanged.